The interval choices for time ranges go wrong around daylight-saving changes. A day that has 23 or 25 hours, such as the Sunday the clocks go forward, does not count as a "1 Day" range, so the choice falls back to "Individual". When a picker pair is touched while a side sits in the repeated autumn hour, that side jumps to the hour's first occurrence even if the user left it alone. Aligning to the hour in that repeated hour lands in the wrong hour too. Ranges and the selected choice should stay what the user set across clock changes.

Right now a side is rebuilt purely from the local parts in its date and time pickers. ReadSide reads the two SYSTEMTIMEs and calls SetDateTime with the year, month, day, hour, minute and second. In the hour that repeats when the clocks go back, those local parts name two instants, and SetDateTime settles on the first. So when OnPickerChanged reads both sides after the user edits only one, the side nobody touched can still move back an hour if it was in the second occurrence. The hour alignment for choices 4 and 5 in OnChoiceChanged has the same weakness: it rebuilds m_begin with zero minutes and seconds through SetDateTime, and in the repeated hour that can land on the earlier hour.

For ReadSide I plan to pass in the value the side held before, m_begin or m_end. If that value, shown as local time, has the same date, hour, minute and second that the pickers show, the user did not change that side, and I return the stored value unchanged. This keeps the second occurrence exactly. Only a side that really changed is rebuilt from local parts. The pickers show whole seconds, so comparing down to wSecond is the right precision. If GetAsSystemTime on the previous value fails, the code falls through to the usual rebuild.

For the hour alignment I will step back from m_begin by what the clock shows into the hour, which is the minutes and seconds plus the ticks below a second, using kSecondTicks and a CHighTimeSpan, instead of naming the hour by its local parts. Subtracting a span stays inside whichever occurrence m_begin is in. A negative GetMinute means there is no valid local time, and in that case I leave aligned as m_begin. Choice 6, aligning to midnight, keeps its SetDateTime call. Midnight is not a repeated time in the zones at stake, so I am leaving that case alone.

The larger question is how a range gets recognised as a choice. IsIndividualLength compares a length in days against all nine choices within 1 ms. That cannot tell which button to press, and it rejects a calendar day of 23 or 25 hours. I am replacing it with IsChoiceRange(choice, begin, end, anyDay), which asks about one specific choice. It returns true if the length matches that choice within 1 ms. For a day choice it also returns true when ChoiceEnd from the begin reaches the end, which covers local calendar days across a clock change. With anyDay set, it also accepts a length exactly one hour off the choice's days, for a DST-shaped day that has since been dragged or scrolled to somewhere else. Hour choices never get that allowance. Out-of-range choice indices return false. I prefer a plain one-hour tolerance over searching for a real transition in the range: the caller asks explicitly through anyDay, so a day-shaped length stays recognised wherever the range has been moved.

The header declaration has to change with these functions. Every caller of IsIndividualLength, probably the graph bar code that decides which span button is pressed and whether m_typeTimeRange becomes -1, needs a look so it asks per choice and picks the right anyDay. I still have to work out what each caller should pass.

Tests should run in a fixed zone such as Central Europe. They should check that a noon-to-noon day counts as a day, that ten minutes plus a hair matches choice 0 but eleven minutes does not, and that an empty range is no choice. They should also check that 23 hours from the spring Sunday's midnight is a day, that 23 hours from noon is a day only with anyDay, and that two hours never counts as a one-hour choice. At the GUI level, tests should check that "Individual" survives a page update, and that a zoom step or an end moved an hour on switches the pressed span button to Individual.